The baseline program's --stay mode only keeps an idle window open, so it understates the real program's unavoidable idle wake-ups. The program's status display always needs periodic timers at 500 and 1000 ms. The baseline should include that cost, so idle comparisons measure only the wake-ups that could be removed.

Right now main() builds the window, shows it, and, unless "--stay" is among the arguments, posts a zero-delay singleShot that calls QApplication::quit. With --stay it just sits in exec() with nothing scheduled. That is too low a floor: the real program's status display needs a 500 ms and a 1000 ms period no matter what, so any comparison against this baseline blames the program for wake-ups it cannot avoid. I'll make the --stay branch start two QTimers at those periods and leave the quit-on-first-run branch as it is.

The timers need no slots connected, since firing and waking the loop is all that matters. They have to live as locals in main, not as temporaries inside the if, so that they outlive exec(). Two separate timers fit better than one at 500 ms, because the program probably arms two, and their wake-ups don't fully coincide. The header comment has to say what the floor now contains.